Several windows (the title page, the data grid, the capital rates grid, the lot surface window and probably others) each carry their own private copy of the same small widget chores: painting a label's background colour, writing into a line edit only when the text really differs, and turning a left click on a label into an action. The copies have already drifted. Some skip a colour that is already set, and only the title page turns on background filling. I want one shared implementation used everywhere, so these windows behave alike and a fix lands in one place.

In Frontespizio there is an anonymous-namespace colora that copies the widget's palette, sets the Window role to the given colour, applies it and always calls setAutoFillBackground(true). It is used for the ten Label2_n labels, Label1 and passo in yellow, and for Labelstudio and labelindirizzo in cyan. There is also a member, Frontespizio::scriviSeDiverso, which calls setText only when the box's text differs. impostaTesti uses it for every text, and cancelladati_Click uses it to blank them all. Dati, Capitali and Superficie each hold near-identical helpers. Their colora returns early when the colour already matches but never turns on auto-fill. Their ClicEtichetta or ClicNumero filters differ only in the callback they hold.

I will move these into one core module, included as core/Controlli.h. It gets a background-colouring call, a write-only-if-different call, and a click hookup that takes a callable. I prefer that over keeping per-file copies and over a common base window class. The helpers are free functions on plain widgets and need no state from the window. A lambda-taking click hook also covers both the index-carrying filters and Superficie's std::function one. In Frontespizio the colouring calls and the two text writes just switch to the shared names.

The main risk is the drift between copies. The shared colouring has to do what Frontespizio relied on, filling the background. Otherwise its labels may lose their colour unless the .ui already enables auto-fill, and I need to check the forms. It should also keep the early return the grids use, since they recolour on every scroll. The write helper must keep the "no setText when equal" rule exactly. testo_Change and the other change handlers cascade off textChanged, and an extra signal would re-trigger them. Because scriviSeDiverso is a member here and in Dati and Superficie, their header declarations have to go too. The Qt includes left in each file, such as QMouseEvent, also need a look.

A test should pin down three things. Writing the same text emits no textChanged, while writing a different one emits exactly one. After colouring, the widget's Window palette colour equals the requested one and auto-fill is on. A left-button release on a hooked label runs the callback once, and other buttons do not.